When a plain coefficient table states no GM or reference radius, the reader fills in the program's own normal ellipsoid's constants while reading, before anyone knows which normal field the model will be used with. If a command, the dialogue or the Python module picks another reference ellipsoid, the table's coefficients are then referred to the wrong GM and radius. A native model is also taken as it is even with a foreign ellipsoid. I want one rule, used everywhere, that decides which constants the coefficients refer to given the normal ellipsoid they are actually used with.

Today ModelReadOptions carries assumed_GM and assumed_radius, and model_read_options fills them from program_ellipsoid(). The reader copies them into LoadedModel.GM and radius when a plain table states none. Later, reduce_model in the CLI code builds a ModelScale for every non-native model and never scales a native one. So the ellipsoid's constants get fixed at read time. They can differ from the `ellipsoid` that reduce_model is given. A native model is left unscaled even when the normal field is not the program's own. The rule is also split between reader and CLI. The dialogue and the Python module probably keep their own copies of it.

My plan is to let the reader record only what the file, or --gm and --radius, actually states. Where nothing states a value, it stays 0. The choice then moves into a single function next to read_model: coefficient_scale(model, normal). It returns nullopt for a native model used with the program's ellipsoid, because the console program only range-tests that header and takes the coefficients as they are. In every other case it returns a ModelScale that uses the model's GM and radius where they are positive and the normal ellipsoid's GM and a where they are not. Each value falls back on its own, so a table with only --gm set still takes its radius from the ellipsoid. I test for the program ellipsoid by comparing names. That is simpler than comparing constants, but it relies on ellipsoid names being unique, and I should check that.

The assumed_* fields go away, and so do their assignments in model_read_options and in the refusal tests. reduce_model and load_reduced_model are removed from the model options header. Callers go through reference_model in the reference options, which should apply coefficient_scale with the chosen normal ellipsoid. I still need to look at the dialogue path and the Python module to make sure they call it too. The LoadedModel comment should say that 0 means "not stated".

The tests should pin a few things down. A native model referenced with the default reference system must still reduce bit for bit the same as the dialogue. The same model written in every format must reduce to the same bits. I also want a test that a plain table without constants, used with a non-default ellipsoid, is scaled to that ellipsoid's GM and a.